The net library's curl wrapper classes still use the old Delphi-style naming: a "T" prefix on class names and an "F" prefix on members. The rest of the Qt codebase uses plain class names and m_ members. The curl loader, multi wrapper and HTTP client should follow that convention, so the code reads consistently.

This header declares TCurlLibrary, the process-wide lazily loaded curl library. It has a static instance(), deleted copy operations, a private constructor and function pointers such as getdate. The other net classes carry the same legacy style: TCurlMulti with FCurl, FHandle, FTimer, and THttpClient with FCurl, FMulti, FLibrary. Those prefixes clash with the Qt-style naming used elsewhere, so I'm renaming the types to CurlLibrary, CurlMulti and HttpClient, and the members to m_curl, m_handle and so on. Behaviour does not change.

Here I only touch the class name, the instance() return type, the copy declarations and the private constructor. The function-pointer members already have plain curl-derived names, so they stay as they are. Every user has to follow: the cookie-line parser that calls getdate, the CurlMulti constructor parameter, HttpClient::open(), and the out-of-line constructor definition, which probably needs a look. A full build is the real test, along with a grep for any leftover TCurl or THttpClient references.